Recordings are capped at 31 999 beats everywhere, because every per-beat array has a fixed size of 32 000 positions. That limit comes from the .rr and text formats and from the pulse device. Millisecond lists, CSV files and chest-strap sessions have no such limit. A long strap recording stops early, and a long list is silently truncated. These sources should be able to hold far longer recordings, up to about a week at 100 beats per minute. Sources that really are limited should keep their current bound. The recording should also remember the wall-clock time at which its first beat began, when that time is known.

Right now the recording header fixes `kCapacity` at 32000 and `kMaxBeats` at one less. The constructor sizes `DataBuf` and each `DataSeries` to `kCapacity + 1`. Every guard compares against one of those constants. This covers `HasSpO2`, `Label`, `Pack` and `Unpack`, the recorder's `storeRR` and `completeBeat`, `FillFromMsEntries`, and the journal readers. So the fixed constant is the whole cause of the limit, and it is wrong only for sources that are not bound by the .rr format.

I'd rather not just raise `kCapacity`. The .rr, text and device paths still genuinely hold 32000 positions, and a million-slot buffer in every Recording wastes memory. Instead I keep `kCapacity` as the format bound and as the starting size. I add `kMaxRecordingBeats` (1 000 000) as a hard ceiling, a `capacity()` read from `DataBuf.size() - 1`, and a `Reserve(positions)` that grows all per-beat arrays together, zero-filled, and never shrinks them. Growth has to be geometric, by at least half the current size. A strap appends one beat at a time, so resizing to exactly n + 1 would copy the whole buffer on every beat.

After that, each guard that used `kCapacity` should ask `capacity()`. The recorder takes a per-session maximum clamped to 1..`kMaxRecordingBeats` and reserves before each exact beat. The list filler and the journal reader reserve before writing. `DecodeRr` takes a word limit instead of resizing to `kCapacity` itself. Journal byte limits scale with the new ceiling. The edge cases are `Reserve` past the ceiling, which must cap at `kMaxRecordingBeats + 1` positions, and `Reserve` below the current size, which must do nothing. Tests should cover a list longer than 32 000 entries loading fully and a recorder stopping with Capacity exactly at its own maximum. A new `StartClockS` field defaults to `kNoClock`, and how the readers fill it still needs a look.